The benchmark compares each conversion call against the fastest memcpy of the same frame. That copy runs over the same buffers again and again, so the frame is usually still in the processor's caches. A host's freshly decoded frame comes from memory, not cache, so today's ratio understates how close the call gets to what a real copy costs there. I want a second baseline: the call measured against a copy of a frame that sits in no cache. It should be reported per row and shown in the summary table next to the existing idle ratios.

Today runRow sets two ratio counters. x_memcpy is the median call wall time over the fastest memcpy, and x_memcpy_cpu is the same in process CPU time. Both come from timeCopies, which copies one source into one target repeatedly. After the first pass both buffers are warm in the last-level cache for any frame that fits. The SummaryReporter collects those two counters per row key and load, then prints a table with idle, idle CPU, the two loaded columns, and the default / 1 thread quotient.

The missing piece is a cold-copy baseline. The simplest route would be to flush caches before each copy, but that depends on the platform. I would rather rotate over enough distinct buffer pairs that, by the time a pair comes around again, the cache has been overwritten. I read the L3 size with sysconf(_SC_LEVEL3_CACHE_SIZE) and fall back to 64 MiB when it returns zero or less. That sysconf name is a glibc extension, so non-Linux builds probably need a look. I pick pairs so that all buffers together hold about four times the cache, with at least two pairs. Each pair is copied once per round, for three rounds. I take the median rather than the minimum, because the minimum would favour any copy that happened to find warm lines. ClobberMemory after each memcpy keeps the copy from being optimised away.

The buffers can be large. For 3840x2160 frames at several bytes per pixel with a big L3, the allocation comes to roughly four times the cache. Rows call this more than once per frame size across loads and repetitions, so I cache the result in a static map keyed by byte count. That way each size is measured once per process. A reference into the map stays valid across later insertions, so returning a const reference is fine. The first use does happen inside a benchmark run, which adds setup time there. That is acceptable, since the counter is computed after the timed loop.

The measurement runs whenever a row first needs it, whatever load is active. The summary shows only the idle column for "from memory", to match the idle CPU column. Rows under load still get the counter in their own output. If the first call for a size happens under load, the baseline median is probably skewed. That is worth checking against the order the rows run in.

The reporter now also requires the new counter before accepting a run. It collects the counter into memoryRatios_ and adds a column, so the header and each row gain a seventh cell. line's format string grows by one %-17s field. I enlarge the buffer from 256 to 320 so the wider line is not truncated by snprintf. The header text explains "from memory". The file comment at the top also needs a sentence defining x_memcpy_mem, so the counter is documented where the others are.

A test should check three things. The buffer count keeps the total above the cache size. The summary line has seven aligned columns and no truncation. The cold ratio comes out lower than x_memcpy for frames that fit in cache, which is the sign that the copies really miss.